The console probe only speaks SNMPv1 to an agent. Every walk advances one GetNext at a time, and 64-bit counters and the SNMPv2c exception values cannot be reached or shown properly. I want an option to address the agent in SNMPv2c, with walks using GetBulk at a chosen repetition count (the -g setting). Values should print the way snmpwalk prints them: Counter64 as a plain decimal number, and noSuchObject, noSuchInstance and endOfMibView in snmpwalk's wording. This matters for modern agents, whose interface counters are Counter64, and for walking large tables in far fewer round trips.

Right now `Exchange::open` creates the agent entity with `SnmpStrToEntity` under whatever translate mode is current, so every message to it goes out as SNMPv1. A walk always sends `SNMP_PDU_GETNEXT`, both for the first request and again from `handleAnswer`, and `walking` is true only for that type. `printBindings` assumes one binding per answer. It checks ordering and takes the current OID from the first binding only, and when a binding lies past the end OID it marks the walk finished and keeps looping over the rest. Values are printed by `consoleformat::variableLine` with `kValue`, which probably does not render Counter64 or the exception syntaxes the way snmpwalk does.

The encoder chooses the message version from the entity, and that version is fixed by the translate mode at the moment the entity is made. So in `open` I read the current mode, switch to `SNMPAPI_UNTRANSLATED_V2` only when SNMPv2c is wanted, create the agent entity, and restore the old mode at once. I could instead set the mode once for the whole session, but then the "0.0.0.0" source entity and anything created later would inherit it. Scoping the switch to the one entity keeps the rest unchanged. The agent-request code elsewhere does the same thing in its own entity creation.

For GetBulk, a small `walkRequest()` returns `SNMP_PDU_GETBULK` when a repetition count is set and GetNext otherwise. Both the first walk request and each follow-up go through it. `transmit` passes zero non-repeaters and the repetitions to `SnmpCreatePdu` only for GetBulk, and zeros for every other type, as before. `handleAnswer` has to count a GetBulk as walking too.

A GetBulk answer carries many bindings, so I have to generalise `printBindings`. During a walk every binding must strictly follow the one before it, which means checking each binding against `current_` and then advancing `current_` to it. The last printed binding then seeds the next request, and the never-ending-walk guard covers the whole answer rather than only its head. Once a binding passes the end OID, the rest of a bulk answer lies beyond it as well, so in a walk I break instead of continuing. Outside a walk the old first-binding rule stays. endOfMibView still ends a walk before anything is printed for it, and an SNMPv1 agent's noSuchName still finishes the run.

Printing moves into `printBinding`. In SNMPv2c mode, `snmpV2cValueText` gives the text for Counter64 and the three exceptions. When it returns something, I drop `kValue` from the flags and append the text after the name, separator and optional type. I build Counter64 as `uint64_t{hipart} << 32 | lopart`, so the shift happens in 64 bits and does not overflow the 32-bit half. In a plain get, noSuchObject or noSuchInstance now prints in snmpwalk's words instead of whatever the generic formatter produced. The class declaration needs the two new members, and the settings and argument parsing need the SNMPv2c switch and the repetition count. I still need to look at those.

The encoder test already pins the wire format: version code 1 for an SNMPv2c entity, getBulkRequest carrying non-repeaters and max-repetitions, and Counter64 plus the exception types reading back. For this file, a test should pin three things. A bulk answer must print every binding and continue from the last OID. An answer whose bindings stop increasing must stop the walk. A binding past the end OID must finish the walk without printing anything after it. Counter64 with a non-zero high part should print its full decimal value.